When the program starts with no channel list, or when every row is filtered out or the download fails, the main view just shows an empty grid with no explanation. A new user has no idea why nothing is there or what to do next. The view should tell them, under the list, that there are no channels yet and how to get some: connect and refresh the channel list, or add their own stations in My Stations. The hint should appear only once loading has actually been tried, not before. It should go away as soon as rows are shown.

Right now the view builds the channel list, the player and the banner browser in one vertical layout, and nothing in it speaks when the list comes up empty. OnInitialUpdate posts WM_COMMAND with ID_REFRESH_CHANNELS to the main frame, and the filter commands use the same path. ReloadChannelList then reloads and applies the filter. If the download failed, or the filters leave nothing, the user sees an empty grid. The failure message box helps once, and after that nothing explains the empty state.

I'll put a QLabel between the list and the banner spacing, hidden by default. It is plain text, word-wrapped and centred, with small margins, and gets an object name so the style sheet can reach it. I'm not using an overlay painted on the list widget. CListCtrlWidget is our own control, and a label in the layout is simpler and doesn't fight with its painting. The wording names the menu items users already know: Refresh Channels List, and in My Stations, Add Station by Address, Import Playlist and the Station Directory. It goes through text::MainWindow::tr like the other strings.

When should it show? Only after a load was actually tried. Otherwise it would flash during startup before the first list arrives. So I keep a m_bLoadTried flag and set it in ReloadChannelList. I also skip the hint while the My Stations list is shown (m_pStations->IsShown()), since that list has its own rows and an empty My Stations is a different situation. The rule becomes: tried, not My Stations, and GetItemCount() == 0. UpdateEmptyListHint is called after ReloadChannelList applies the filter. It is also called from m_onRowsChanged, so switching between My Stations and the public list, or adding rows there, updates it. One thing still needs a look: whether typing in the find filter, which applies the filter directly, should refresh the hint too. Those paths probably don't go through m_onRowsChanged.

The other side of this work changes how channels load. The view no longer posts ID_REFRESH_CHANNELS for automatic loads. It posts WM_LOAD_CHANNELS, which the main frame turns into RefreshChannelList with ERefresh::Automatic. That path can use a fresh public list already on disk instead of downloading again. So OnInitialUpdate and the filter-change callback switch to WM_LOAD_CHANNELS, and so does CMyStationsUi::ShowList when no list file exists. The explicit menu refresh stays a user action. The header gets the forward declaration of QLabel, the member, the flag and the method.

Edge cases. If an automatic refresh returns nullptr because the public list was reused, ReloadChannelList still runs through the reloaded view, so the flag gets set. If there is no usable list and the download fails, the view is probably never sent WM_RELOAD_CHANNELS, so m_bLoadTried may stay false. That means the hint wouldn't appear in exactly the case it's meant for, and I need to check that. While I'm in ReloadChannelList I'll add a playertrace mark for "channel list shown", to time startup.

A test should pin down several things. The label is hidden right after construction. It becomes visible after ReloadChannelList with zero rows. It hides when rows exist. It stays hidden while My Stations is shown, even if that list is empty. And toggling back to the public list re-evaluates the hint through m_onRowsChanged.